The tunnel benchmark's write path for the TLS-only and DTLS cases spawns one task per packet. That does not match how the command runner's router actually writes to the tunnel, so the numbers misstate real client CPU. The benchmark should drive writes the way the router does.

Today the header comment says the tunnel runs write each 1400-byte ICMP echo request from a task of its own, on the grounds that callers write from many tasks. The router in the command runner does not always do that. Where the tunnel can take a packet without waiting, it writes at once. Only when a write would wait does it hand the packet to a separate task. Spawning a task per packet adds scheduling and wakeup cost that real traffic probably does not pay, so the client CPU figure is inflated. I mirror the router's try-first, spawn-on-wait pattern instead of keeping the task per packet.

I keep the lockstep bursts, the single reader task, and the once-per-burst driver wake as they are. The TLS echo baseline stays as it is too, since its per-packet SSL_write already models an uncoalesced tunnel. I still need to check the router code for the exact non-waiting write call so the benchmark uses the same one. A burst must still complete when some writes take the spawned path, so ordering and the count of replies need a check. The header comment changes to describe the new write path.